Shared dialog-building helpers (status bar, hints, edits, up-down spinners, OK/Cancel rows, status-tip handling) live under the registers module, so results, forms and scheduling dialogs depend on registers just to build a form. Make these helpers common, usable without that dependency.

Right now TResultForm includes "registers/ui/FormParts.h" and pulls MakeStatusBar, SetHint and ShowStatusTip from registers::ui. The same is true of the giro, etikett, move-game and draw dialogs. None of them are register forms. They only want the generic widget helpers, and that gives them a needless dependency on registers. The better fix is to move FormParts into common/ui and put its functions in the ligora namespace. Forwarding aliases left in registers::ui would be the other option, but they keep the old coupling alive. After the move I update each include and each registers::ui:: qualifier to ligora::. Code in registers::ui itself keeps working, since ligora is an enclosing namespace, and there only the include path has to change.

There are knock-on effects. The etikett dialog calls registers::ParseWhole, which probably belongs in common/TextUtils now and needs that include. The draw dialog's use of exchange::FileChooser and FolderOf moves to textfile. It still needs a look whether anything else depends on FormParts indirectly. No behaviour should change, so a clean build is the real check. A smoke test can confirm that ShowStatusTip still shows the edit's error in the status bar.